The computer player's end-of-turn logic carries its own private copy of the building and mortgage rules: the price to lift a mortgage (half the purchase price, plus 10% rounded down under the interest house rule), the even-building requirement, the bank's limit of 34 houses and 13 hotels, and the "wait with building until everything is sold" house rule. Any other code that needs these rules has to duplicate them, so they can drift apart. I want one shared definition of these rules that both the computer and every other caller use, with the computer's behaviour unchanged.

Right now `computerLostAf` works out the redemption cost inline: half of `b.prijs[s]`, and when `sp.hypotheekrente == 1` it takes `std::floor(helft * 1.1)`. `magBouwen` first does the cheap owner, level, mortgage, street and complete-group checks. It then loops over the five squares of group `g` to refuse building on a square that already has more houses than a sibling street. Unless `sp.onbeperktbouwen == 1`, it counts the buildings on the board through the local `Voorraad`/`opHetBord` helpers and checks them against `kHuizenVoorraad` and `kHotelsVoorraad`. Last, it requires more than `huisprijs(g) + 100` in hand. `wachtMetBouwen` and the two stock constants also live here, exposed from this module's header, even though they are general rules of the game rather than computer strategy.

I'm moving these rules into a common building-rules module. This file then only calls them: `aflosprijs` for the redemption cost, `gelijkBijbouwen` for the even-building check, and `voorraadVoor` returning a `VoorraadGrens` for the bank stock. `wachtMetBouwen` and the constants leave this file and its header. The header will include the new rules header, so existing callers of `wachtMetBouwen` or the constants probably keep compiling, but I still need to check each of them. I could have left the computer's copy alone and written a second one for the human path. That is exactly the drift I want to avoid. The money threshold and the order of the checks stay here, because they are the computer's own choices, not rules.

`magBouwen` no longer needs the group number as a parameter. It can get it from `groepnummer(b, s)` for the house price, so the call in `computerBouwt` gets shorter. The even-building check never needed the player either. It only runs after `groepcompleet` has passed, so every street in the group belongs to `p` anyway. The shared check must still compare only against other streets in the group, skip `s` itself, and use a strict greater-than, so that building on the lowest square of a level group is allowed.

For the stock check, the shared function has to report "no limit" whenever `onbeperktbouwen == 1`. Otherwise it must look at the hotel supply when `huizen[s] == 4`, and at the house supply when the level is below 4. The existing code counts hotels as level 5 and houses as levels 1 to 4, summed per square. I'll keep that counting exactly, including the fact that it ignores the four houses a hotel would hand back. `magBouwen` treats any result other than `vrij` as a refusal. The redemption price must still come back as the same double, so that the `spelergeld - 50 <= kosten` comparison and the `float` subtraction behave as before. `<cmath>` is no longer needed here.

Tests should pin down that the computer behaves exactly as before. The redemption cost should be checked with and without the interest rule, including an odd price where the floor matters. The computer must refuse to build unevenly. It must stop at 34 houses or 13 hotels on the board, and ignore those limits when building is unlimited. It must keep more than the house price plus 100 in hand. The waiting rule should still hold back building while squares are unsold and no one has built.